The Base64 validation and padding handling in DecryptString do not follow the project's formatting style. The character check wraps at a different column than the rest of the code, and the `if`/`else if` that trims padding bytes puts each statement on the same line as its condition. Reformat this code to match the project style, keeping behaviour exactly the same.

DecryptString takes the Base64 substring of the stored value. It rejects the text if its length is not a multiple of 4 or if any character is outside A–Z, a–z, 0–9, '+', '/' and '='. It then decodes with EVP_DecodeBlock and subtracts one or two bytes from the count when the text ends in "=" or "==", because the decoder counts padding as zero bytes. The logic is fine. The problem is layout: the boolean breaks before `c == '/'` rather than filling the line, and both padding branches are single-line `if`/`else if` bodies. That layout is probably what the project's clang-format configuration would rewrite.

I only move the wrap point of the character test and put each branch body on its own indented line. I keep the existing structure, the ordering of the "==" check before "=", and the error messages. I add no braces and no helper, because that would go beyond formatting. Nothing else should need to change. Existing decryption tests, including ones with single and double padding and invalid characters, should still pass unchanged.